Integer-keyed table access treats an index beyond 32767 inconsistently. The key already wraps at 16 bits, but the array-part check uses the unwrapped index. A wrapped index that lands inside the array part then gets a duplicate hash node instead of the array slot. Writes through such indices should reach the same slot as the wrapped key and not grow the hash part.

Right now luaH_getint tests the raw n against the array bounds. Only if that misses does it build the 16.16 key as n shifted left by 16, which silently keeps just the low 16 bits. So for 3 + 65536 the array test fails and the key becomes 3 << 16. That key is the same number as array index 3, yet it is looked up and probably inserted in the hash part. Every write like that adds a node the array already owns, and the hash part grows again. Anything that handles key 3 through the array slot then disagrees with that node. The fix is to wrap n to int16_t first, so the array check and the hash key both see the same value. I need to confirm that luaH_setint goes through this path.

One edge case is 32768, which wraps to -32768. A negative n never passes the unsigned array test, so it becomes a hash key equal to -32768 and should be readable through luaH_get with that number. The header comment should say that n wraps at 16 bits. The test should write 3 + 65536 and check that it landed in the array at index 3. It should write 32768 and read it back as -32768. It should also count the live nodes, so that only 0, 40 and -32768 are in the hash part.